Identifier names in the picture decoders and their tests spell "colour" two ways. Some are American (ColorIndex, Tricolor, HiResColorBitmap), while others are British: the reference test's ColourOf, Multicolour, MulticolourPair and SixteenColour helpers, the DecoderId Multicolour* entries, and test names such as EveryColourSelector. Readers and anyone searching the code have to guess which spelling a name uses. Identifiers should use "Color" consistently and nothing else should change: no behaviour, no test expectations, and no user-visible text such as the "multicolour picture" descriptions.

The reference test builds the expected palette entries for each format independently of the decoders. A small helper, ColourOf, picks InkOf or PaperOf of an attribute byte depending on the pixel bit. Scr, Attributes, the Multicolour builder and TwoLayers all rely on it. The Formats table registers Multicolour (through lambdas for .mlt, .ifl and .mc), MulticolourPair for .mcx, and SixteenColour for .ss4 and .scs4. Mgs uses a local colourLine to choose either the pixel's own line or the top line of its row. The test for the 512-pixel selectors is called EveryColourSelector. Right next to these names the same file has ColorIndex and Tricolor, so a single screen of code mixes both spellings.

The problem is naming only. Nothing computes anything wrongly. The mixed spelling comes from the names growing piecemeal, and it costs time: a grep for "Color" misses half the helpers, and a new helper's name depends on whoever writes it. I am choosing "Color" over "Colour" because most of the names that already exist use it. ColorIndex, Tricolor and HiResColorBitmap already use it, and so does the Qt-facing code the settings tests touch. Renaming toward the majority touches fewer names than switching everything the other way.

I am renaming only identifiers. Prose in comments and literal text keep the British spelling. Examples are "ColorIndex colours", "colour bytes GGGRRRBB" and "The colour selectors of the 512-pixel formats". The same goes for the user-facing description "ZX Spectrum multicolour picture", which is English copy and not a name. Changing it would alter what users see, and that is outside this task. This split between names and prose is the rule I follow across the other files too.

The rename has to reach every referent at once or the build breaks. In this file that means ColourOf to ColorOf at each call site, Multicolour, MulticolourPair and SixteenColour to their Color forms along with their entries in Formats, colourLine in Mgs, and the test name. Outside this file, the DecoderId values MulticolourMlt, MulticolourIfl, MulticolourMc and MulticolourPair need to become Multicolor*. Their uses in the description switch and in the extension-dispatch rules must follow. MulticolourCapacity, MulticolourPairCapacity and MgsColours2Offset change the same way. The test names in the Mgs, Multiblock, hi-res gigascreen and settings-dialog suites get the same treatment, and so does the colourLine field in the Mgs case table. Some names in the format table still carry the British form, namely the MulticolourLayout alias and the DecodeMulticolourFile and DecodeMulticolourPair decoders. They still need a look to decide whether they belong in this pass or a follow-up.

One edge case is that gtest test names are part of how people run tests. Anyone filtering on EveryColourSelector, TakesColoursOfTheLineOrOfTheRowsTopLineByMode and the like will need the new names. Another is that the rename must not catch substrings by accident. For example, "Coloured" inside the settings test name becomes "Colored", and the surrounding words stay as they are. A blind textual replace could also rewrite comment prose, which I want to keep.

No new test is needed, because behaviour does not change. The expected bitmaps built by Scr, Attributes, Multicolor, MulticolorPair, Gigascreen, Mgs and SixteenColor must stay byte-for-byte what they were. The size lists in Formats must stay untouched so the same file lengths are exercised. The existing suites, under their new names, are the check: the build proves nothing still refers to an old identifier, and the unchanged expectations prove the decoders still agree with the reference.